The software rasterizer's copy-picture cache currently makes a picture for any qualifying textured rectangle that is drawn again in a later scene, even when it sits at the same position every frame. A still screen background ends up holding a full picture in memory for very little saving, because nothing moves and it is redrawn identically. Pictures should be made only for rectangles that reappear at a different whole-pixel position, such as a scrolling sky. A rectangle that stays where it is, or that is drawn only once, should keep being shaded as drawn.

Right now FindCopyPicture looks for an entry whose key matches and treats the rectangle as worth a picture as soon as `p.lastScene != m_Scenes`, meaning it was seen in an earlier scene. The first sighting only records the key and `lastScene`. That filters out one-frame draws like a fade, but a background drawn at the same spot scene after scene still passes on its second scene and gets a picture. The cost is kept memory for a draw that the picture barely helps: the saving the file header cites is for a level's sky scrolled by whole pixels, which is the case where the picture gets reused at a new offset.

I'll record where the rectangle was last drawn on each entry (`lastX`, `lastY`, taken from `r.x0` and `r.y0`). The test for making a picture becomes "earlier scene and a different position". Both the match path and the new-entry path have to write the position, or the first comparison would run against garbage or zero. The struct needs the two fields, probably beside `lastScene`. I thought about counting scenes or measuring the area saved, but moving versus staying still is the distinction the header draws, and it costs two integers. Once a picture exists it is returned wherever the rectangle is drawn, so a sky that pauses for a while keeps its picture until eviction. Only making the picture requires movement.

A few edge cases. Updating the position on every match, including draws within the same scene, means two draws of the same key at different places within a single scene still count as "moved" in the next scene only when the last one differs. That is acceptable. A rectangle that moves back to an earlier position between scenes counts as moved, because only the last position is compared. The eviction path doesn't change apart from reflowing the `min_element` call. The comments need rewording: the header should drop the screen background as an example, say that pictures are made only for a rectangle drawn again elsewhere in a later scene, and the first-sighting comment should explain why still rectangles are skipped.

The test should draw one tile of a solid layer at the same position for three scenes and check that no picture is made and the frame still matches. That needs DrawLayer to take a tile count and a primitive count taken from the index buffer. The existing scrolling tests should keep showing that moving skies still get pictures.